VoiceCues currently needs a wave player and a clock just to be built, even though most callers and tests only need it to resolve clip paths and turn a number into its spoken words. The class should be constructible from the clip directory alone, so that it stops playing audio or pumping events itself.

Today VoiceCues holds a WavePlayer and a Clock. PlayCue hands clipPath(word) to the player. SpeakNumber walks numberWords(text) and calls mClock.processEvents() once the index passes a threshold tied to the last two words. So every owner, whether SoundDevices, RunParts, the volume rig or the test fixtures, has to wire a player and clock into it. The voice clip check in this file builds a ManualClock and RecordingWavePlayer only to satisfy the constructor, and it never plays anything. I am narrowing the class to its pure part: the constructor takes only the clip directory, and clipPath and numberWords stay.

Keeping the player as an optional pointer is the alternative, but it would leave the sequencing and timing logic here for no reason. Playback order will live with whoever owns a player, and those callers still need a look. In this test, the ManualClock, RecordingWavePlayer, clock.h and manualclock.h includes go away, and it builds VoiceCues from KNTR_VOICECUE_DIR directly. The word list and file format checks stay. Tests should still pin down case-insensitive clip lookup and the words produced for each decimal separator.